The bitmap helper routines in this file name their local variables in lowercase (kind, bits, bilevel, src, dst, sr, tr and so on), while parameters and members across the project use PascalCase (Kind, Source, Dest, FWidth). The mix makes the code harder to read and review, and it differs from the rest of the bitmap code, which is moving to one convention. Locals with descriptive names in the averaging, thresholding, dithering and 1-bit expansion routines should follow the project's PascalCase style. Nothing about what the routines do may change.

The routines here are AverageColor, ThresholdToBilevel, ThresholdTo1Bit, OrderedDitherTo1Bit and Expand1BitTo24Bit. They work correctly, but their locals use lowercase names. Parameters such as Bitmap, Source, Dest, Threshold and OnProgress are already PascalCase. A line like "kind == pxpk24RGB" sitting next to "Source->GetPixelFormat()" reads as two styles in one statement. The bitmap class and the flip and turn helpers are getting the same treatment, so this file should match them.

The rule I am applying is the one those other places follow. Descriptive locals become PascalCase: Kind, Bits, Bilevel, Src, Dst, and the running sums Sr, Sg, Sb and Tr, Tg, Tb. Single-letter names stay lowercase. That covers the loop counters x and y, the sizes w and h, the pixel c, the gray level l, and the r, g, b that ThresholdToBilevel passes into MakeRGB. Renaming the single letters as well would add noise without helping readability, and the other files keep them lowercase too.

This only renames and does not restructure anything. I could fold the per-row sums in AverageColor into one total, or drop the Bits buffer and write straight into the Dest scanline. Both would change results or memory behaviour. The per-row division by w before the division by h rounds differently from a single division. Writing in place would also go against the one-row-view caution that the flip code notes. Mixing either change into a rename would hide a behaviour change inside a cosmetic one, so the arithmetic and control flow stay exactly as they are.

The real risk in a case-only rename is a name clash. In AverageColor the out-parameters are R, G and B, so I must not pick names that collide with them. Sr and Tr are distinct, and none of the new names is a single capital letter. Kind is not a parameter of AverageColor or ThresholdToBilevel, so it shadows nothing there. It is also only an identifier, not the TPxPixelKind type. Bits, Src and Dst need a check that no file-scope function, constant or macro uses the same name, since a local would silently shadow it. That is probably fine, but I will search for each. DitherMatrix, White and Black already start with capitals and are unaffected.

Everything else in the file can stay as it is. All the names involved are function locals, so no header, declaration or caller needs editing. The same convention is being applied in the bitmap class (Alpha, Old, From, To, Quantizer, Src, Dst) and in the flip and turn helpers (Row, Reversed, RowLength, Bpp). I will keep this file consistent with those choices, especially reusing Src and Dst for row pointers.

Since behaviour must stay identical, the existing tests for these routines are the measure, and they should pass without edits. A useful test fixes a small 24-bit image and checks several results against stored values. These are the AverageColor result, the 1-bit output of ThresholdTo1Bit with an explicit threshold and with -1 (which derives the threshold from the average), the OrderedDitherTo1Bit output, and the Expand1BitTo24Bit round trip. Including a width that is not a multiple of 8 covers the padding bits that SetRowBit and the memset leave clear.